The report writers each keep their own copy of the same rules. These rules decide when standard-error columns appear, how large a table may be before its cell listing or latent-class section is dropped (163800 cells, stored once as a double and once as an integer), and which submodel kind counts as saturated-fixed (the bare code -7). The copies can drift apart and make the report sections disagree. The probability and latent-class output should follow the same shared definitions as the other report sections, and its visible output should not change.

In this file, `WriteProbabilities` decides on standard errors by testing `settings.show_std_errors && run.newton.std_errors_computed` inline. The parameter-table writer has a private helper with exactly that test. Per-cell errors are then switched off with `submodel.SubmodelKind != -7`. `WriteLatentClassOutput` returns early when the product of subgroups, latent classes and manifest cells, computed in double, exceeds a local `kMaxCompleteCells` of 163800. The statistics writer keeps its own `kLargestListedTable` with the same value. I want one definition of each rule, so I will lift the standard-error test into a shared `ShowsStdErrors(run)` reachable through the newton header and call it here, keeping the `!model.AnyMar` guard local. I will replace the -7 test with a named submodel predicate and the size test with a predicate on the model.

The size check is the delicate part. The current product is formed in double so that large manifest counts cannot overflow int64, and the comparison is strictly greater-than. The shared predicate has to keep both, and it has to clamp subgroups and latent states to at least one as this code does. The `latent_count <= 0` early return stays here. The local `subgroups`, `classes` and `manifest_cells` values probably still feed the rest of the function, so I keep them.

Other places need the same treatment: the statistics writer's -7 and ordinal kind codes, and the parameter tables' private helper. I also need to check where standard errors are now computed, since the report entry point is being reshaped. Tests should cover three things. Latent-class output must appear at exactly the limit and vanish one cell above it. Standard-error columns must stay absent when they are requested but were never computed. A saturated-fixed submodel must list no cell errors.